When a range of slices is reconstructed, the pool gives each worker one slice at a time, and every slice is back-projected on its own. Neighbouring slices share their geometry, so this work is repeated for nothing and long ranges are slow. Workers should take several slices of a range at once and back-project them together. This matters only if nothing else changes. Saved data files and pictures must match byte for byte. Slice-started reports must arrive in order, and progress and the summary must read as before. A stopped run must still finish and save every slice already handed out, start no further ones, and report no end.

Today `WorkerPool::handOut` takes a single slice. It adds one to the run's `outstanding` tally, emits `sliceStarted` once and queues `CtCalc2::startCt` for that slice. The worker then builds the sinogram, picks the region, reconstructs, and pictures and saves the slice in one body. Nothing lets several slices that share a geometry go through one back-projection. For a long range, that repeated work is the cost I want to remove.

I'm splitting `startCt` into `makeSliceSinogram`, `regionFor` and `finishSlice`, and adding a `startBlock` that takes a list of slices. `startCt` becomes a block of one, so the single-slice path stays the same code. `handOut` takes a `QList<int>`. It raises `outstanding` by the list's length and emits `sliceStarted` for each slice in order, so listeners still see one start per slice.

The block size must be capped. The pool gets a maximum block setting, and I read back the size a range actually chose. The cap probably also depends on `physicalMemoryBytes`, with an unknown reading treated as a small machine. I want blocks handed out to idle workers, not simply more threads on single slices, because the shared geometry is the whole gain.

A worker now carries several slices of possibly different runs. So `ctImage` can no longer be forwarded blindly. I keep a per-worker queue, `sliceRuns`, with one run entry pushed per slice handed out and popped on each `sliceOutcome`. A worker reports a picture before its slice's outcome, so the front of its queue is the run the picture belongs to. A picture from a stopped run that arrives after a new run began is dropped, while slices handed out outside a run (run 0) always show. Stopping also changes meaning: a whole block is already out, so all of it has to be computed and saved, but no further slice starts and `finished` stays silent.

The existing stop test becomes data-driven over a block of 1 and 2, with a directory per block so the rows don't see each other's files. The range is 0 to 5 on one worker. Each row checks that the chosen block size equals the requested one, and that `waitForIdle` returns without this thread's event loop. It then checks that files for slices below the block size appear, that the next slice's file never does, and that `finished` stays at zero.

The new equivalence test must catch slices mixed up within a block. I use a 12-row detector and add a pattern that varies by row and projection on top of an off-centre disc, so every row differs. Two workers then compute slices 1 to 11 with a cap of 1 and with a cap of 8, with `subFolders` off. For the cap of 8, the chosen size must be above one, which gives real blocks and a shorter last block. Both runs must give the summary "11 of 11 slices computed, 11 saved", start slices 1 through 11 in order, give 11 pictures and end progress at 100. Both must write 22 files with the same names and identical bytes. Finally, I assert that the data files of slices 1 and 2 differ, so the comparison cannot pass on uniform data.